When a single action ticks or unticks several songs at once, a screen-reader user hears nothing that says how many songs were affected. This covers the check-all box, pressing Space on a multi-row selection, and undoing or redoing a tick. Today only a single focused song's tick is told, as its cell changing state. Each bulk tick change, and each undo or redo of one, should be announced through the message bar with its scope and count, so users know what happened without checking the table row by row.

Today a tick of the focused song is told as its cell's change of state, which works for one song. When the check-all box ticks everything shown, or Space ticks a selection of rows, or an undo or redo reverses such a step, several cells change together. A blind user probably gets either a run of per-cell events or nothing meaningful. I want one alert per action, raised on the 消息栏 MessageBar. Each alert should name what was ticked and the count: 已勾选显示的 3 首 for check-all, 已勾选选中的 2 首 for a selection, and 已撤销 / 已重做 plus the undone step's wording and count for the 撤销勾选 and 重做勾选 actions. Routing it through the message bar means sighted users see the same words, so I am not adding a second channel.

The test should pin down the exact sequence of Alert names on the bar after clearing the recorded events. It covers check-all on, check-all off, undo, redo, then a Space over rows 0 and 1 followed by an undo. Undoing 取消勾选 has to read 已撤销取消勾选 3 首, so the undo text has to carry the original step's verb and count. The test also checks that no rows are left ticked after the redo, and that rows 0 and 1 are ticked after Space, so the announcements match real state. Whether the undo stack already keeps a count per step still needs a look.